The code that turns a program path and a QStringList of arguments into a null-terminated argv for posix_spawn is copied in two test-support places: the child-process runner and the terminal runner. I want a single shared version, so the two callers cannot drift apart.

Today the ChildProcess constructor builds a vector of QByteArray words, starting with QFile::encodeName(Program) and followed by each argument as UTF-8. It then collects each word's data() pointer and appends nullptr. RunOnTerminal in the CLI test code repeats the same loop by hand, with HARVO_CLI_PATH as the first word. The one awkward part is lifetime. The char pointers point into the QByteArrays, so whatever owns those bytes has to outlive the spawn call. For that reason I let the caller own the Words vector and pass it in by reference. The helper fills it and returns pointers into it. Returning the bytes and the pointers together in one struct would also work, but a reference parameter keeps each call site to two short lines.

The helper is a free function declared in the ChildProcess header, with a comment saying that Words holds the bytes and the result ends with nullptr. The header now needs to include vector, and the CLI test file needs to include the support header. One edge case is that RunOnTerminal used to put HARVO_CLI_PATH into Words as raw bytes. Now it passes through QFile::encodeName, which probably makes no difference for an ordinary path, but I should check it. A small test could confirm that the last element is nullptr, that there are one more pointers than words, and that a non-ASCII argument arrives as UTF-8.